Opening a video file today plays its picture with no sound at all. Frames are paced by the steady clock, so the file's audio track is never heard. Playing a file should also play its sound, in step with the picture. There should be Audio menu controls to mute and to raise or lower the volume, and these should be remembered between sessions. When a file's sound cannot be heard, the status bar should say so once. Live sources, and tests or benchmarks that supply their own clock, should still play silent and stay deterministic.

Today TPlayback takes an optional IVideoClock and hands it straight to FilterGraph. When none is given, the graph paces frames by the steady clock. Nothing opens or plays the file's audio, so a file with a soundtrack plays mute, and the picture is not tied to any audio position. The fix is for the sound to become the clock. When no clock is given, the playback owns a TAudioClock and passes it to the graph as its clock. When a clock is given, as in tests and benchmarks, no sound object exists, so those runs stay silent and keep the clock they chose. A private delegating constructor taking both keeps the public signature unchanged.

I open and close the sound only while the graph is cleared, inside RenderFile, RenderDecoder, Close and the destructor. That way the streaming thread never sees a sound thread starting or ending underneath it. RenderFile opens the sound before rendering the picture. If rendering throws, the sound must be closed again, because a file whose picture is refused should not play audio. RenderDecoder always closes the sound, since decoders opened elsewhere and live sources play silent. The destructor clears the graph first and then closes the sound.

FSoundPlaying records whether Open succeeded. HasSound reports it, and SoundStatusText returns text only when it is set. SetVolume and SetMute do nothing when there is no sound object. The form gains an Audio menu with Mute, Volume Up and Volume Down, stepping by a fixed amount and clamped to 0..100, and it applies the saved mute and volume settings on show. Tests should check that a given clock means no sound and HasSound false, and that a failed RenderFile leaves HasSound false. They should also check that RenderDecoder and Close reset it, and that volume and mute calls on a silent playback are harmless.